Two problems in the ZooKeeper client. First, the guard that keeps the library's completion thread alive when a node's watch handler throws sits inline in the C callback. It cannot be reused or tested without a live session, so it should be callable on its own. Second, when registering an operator, a configuration that is refused with a core exception other than a RuntimeException never sends the failure completion to a waiting runs manager. That manager is left hanging, so every core exception there should report failure before propagating.

Today `watcher` casts the context to a `Node`, copies the path into `eventPath`, and wraps the call to `node->watcher` in a try block with three catches. A `core::lang::Throwable*` is logged with its stack trace and deleted. A `std::exception` is logged with `what()`. Anything else is logged as an unknown exception. The logic is right, because the callback runs on the library's completion thread and an escaping exception would end the process. But it is welded to the C signature, so a test has to fake a zhandle and a `Node`, and the call to `node->watcher` is compiled only when `CORVALINTHUS_ZOOKEEPER_HAS_NODE` is defined. I will lift the three catches into a free function that takes the path and a `std::function<void()>` and declare it in the header, which then needs `<functional>`. `watcher` passes a lambda that captures by reference, which is fine because the call is synchronous. The log texts stay the same. Making it a reusable function, rather than copying the try block at each call site, keeps one policy for dropping handler failures.

In `registerOperator` the catch around `setConfig` takes only `RuntimeException*`. The operatorId has just been written into the config. If the config text is refused with some other `core::lang::Exception` subtype, the `sendCompletion(false, …)` is skipped and the runs manager never hears about the failure. I will catch `core::lang::Exception*` instead and still rethrow with `throw;`, so ownership stays with whoever catches further up. I still need to check that `getMessage` is declared on `core::lang::Exception`.

Tests should pin three things. Each kind of throw passed to the new function is logged at ERROR and does not escape. A thrown `Throwable*` is deleted. A non-runtime core exception from `setConfig` yields a failed completion and is rethrown.